The early-bound tests have grown into many small cases that repeat the same setup and checks. Refused arrays are tested in three places that all follow one pattern. UseMask and BackColor have separate tests, and the starting values of the two properties are checked in a creation test elsewhere. I want these merged into fewer, denser tests that are easier to read and extend. Every behaviour checked today must still be checked, including which refusals apply to the in-place entry point. The starting BackColor of 0 must still be asserted somewhere.

Right now the refusals that keep the session are spread over three tests. One covers null arguments. A second builds seven wrongly shaped or typed arrays with SafeArrayCreate and loops over them, calling SetSafeArray and SetSafeArrayPtr and then ExpectPreviousImageKept. A third repeats that same sequence by hand, in four scoped blocks, for hand-made Descriptor objects: one with no element type, one with VT_UI1 and cbElements forced to 2, one whose byte size does not fit in 32 bits, and one just beyond 2^31 - 1. These blocks differ only in the array they pass, in whether they also try the in-place pointer entry point, and in the huge descriptor's check of its buffer. The duplication hides that fact.

I'll fold all of these into the existing refusals test. The descriptors are built next to the SafeArrayCreate arrays and go through one table-driven loop. The shapes differ in one real way: the no-element-type and just-beyond-2^31 descriptors were only ever passed to SetSafeArray, never to SetSafeArrayPtr. I don't want to quietly widen or narrow coverage, so each case gets a boolean saying whether the in-place call is also expected to return S_FALSE. The seven created arrays, the wide-element case and the huge case set it to true, and the other two set it to false. A loop keeps the SCOPED_TRACE labels, so a failure still names the case.

There are two edge cases. The wide-element descriptor has to be changed before the loop, and the old code did that after an ASSERT_NE on its pointer. Now the assertion runs inside the loop, so I guard the cbElements write with a null check to avoid writing through a null pointer if construction failed. The loop's ASSERT_NE then reports the failure. The other edge case is the huge descriptor, which must not have its 64-byte buffer read. The check that its buffer is still all 0xAB moves after the loop. That is still a valid check, since nothing else touches that buffer, and it keeps the "data not read" guarantee.

For the properties, the UseMask test does put/get pairs for 1, VARIANT_TRUE and -2. I'll express these as a small table of (put, expected) pairs. I'll stream the put value on mismatch so the failing input is visible. The BackColor round-trip loop stays as it is. I merge the two tests into one and move the null-out-pointer checks for get_UseMask and get_BackColor to the end of it.

What else has to change: the creation test that checked the initial UseMask and BackColor is going away in the lifetime/creation file. The initial UseMask of VARIANT_FALSE is already asserted at the top of the UseMask checks. The initial BackColor of 0 is not, so the merged property test has to read BackColor before any put and expect 0. Without that, removing the creation test would drop coverage. Other test files are being tidied in the same spirit, with shared helpers and merged cases. This file needs nothing from them.

What the tests should pin down afterwards is the same set of facts as before, and nothing weaker. Every refused array and descriptor returns S_FALSE from SetSafeArray and leaves the previous image intact. The in-place call is refused for exactly the cases that tested it before. The oversized descriptor's backing bytes stay untouched. UseMask reads true only for -1. BackColor starts at 0 and round-trips any value unchanged. Null out pointers get S_FALSE.